When the report host runs with --modeless and --close-after, and the report window shows an error message as it opens (for example, the line list can't be read), the host never exits. It keeps waiting for a window that is already closed. It should end normally, as the modal mode does.

Today showReportWindow arms closeWindowsAfter when closeAfterMs is set, then calls lib.report. In modeless mode it always sets quitOnLastWindowClosed and enters app.exec. If the window raises a message box as it opens, that box runs its own event loop inside the report call. The close timer can fire there and close the message and the window before report returns. By the time the host reaches app.exec, no window is left to close, so the "last window closed" quit never comes and the loop waits forever.

I'll check for any visible top-level widget before entering exec, and skip the loop if none remains. I'm not changing the timer or quitting from it, because the modal path must keep working unchanged. A test should revoke SELECT on the line table and run the host both with and without --modeless under --close-after. Each run should exit with status 0 and print the closed-window line.